Parts of the source no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long calls and expressions are wrapped by hand in a way the formatter would not produce. Bring these files into line so an automatic formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file the include block lists QTemporaryDir between QFileInfo and QHash, which breaks the sorted order the other Qt headers follow. In WriteGeoPackage, the dataset->CreateLayer call that creates each layer (multipolygon for the shaped parcel grid, none otherwise) is wrapped with its arguments aligned under the opening parenthesis. A column-limited formatter instead breaks after the equals sign and fits the whole call on one continuation line. Other files have the same drift: a one-line if/else, an include group out of order, and hand-aligned ternary and dialog calls.

I'll run the formatter over the affected files rather than fix each spot by hand. That makes the result match what a format check expects. Nothing changes in behaviour. Moving an include can matter only if a header relies on being included first, so the build should be checked. A format-check step should pin this down better than a unit test would.